The same rule decides which rows appear in three outputs: the text table, the workbook table and the full-precision sheet. The rule is to take each frequency of the averaged X spectrum, find Y, Z and the H/Z ratio at that frequency, and skip the frequency if any of them is missing. Today each output carries its own copy of that matching and skipping code. The copies could drift apart, and one output could then list rows another leaves out. I want one definition of "a table row" that all three share, with every output's content and row positions unchanged.

All three writers walk `result.averaged[0].points` by index. Each looks up Y, Z and the ratio with `pointAt(..., i, f)` and continues past a frequency if any lookup returns null. Then it emits its own columns. `writeTable` writes f, X, Y, Z and H/Z, plus lower and upper when `bounds` is set. `SpectrumWorkbookTable` turns f, X, Y, Z and H/Z into cell text at `table[i + 1]`. `fillFullPrecisionSheet` writes numbers at row `i + 1`, with the bounds appended when asked, and it even comments "as on the first sheet" to say it is meant to match. That comment is the only thing tying the copies together.

My plan is to put a single row walker beside `pointAt` in the anonymous namespace. It finds the matching points once and calls a visitor with the index, the frequency, the three amplitudes and the ratio point, and only when all three lookups succeed. Each writer keeps only its formatting and decides for itself which of the ratio's fields it needs. The visitor gets plain doubles for the amplitudes and a const reference to the `RatioPoint`, so no writer touches raw pointers any more.

I'm passing the index as well as the values on purpose. The workbook table is sized `n + 3` from the X point count, and both it and the full-precision sheet place a row at `i + 1`. A skipped frequency therefore leaves a blank row there, not a shifted one. Renumbering rows inside the walker would quietly change that layout. Giving the index to the visitor preserves it, while `writeTable`, which just streams lines, can ignore the index.

The other obvious option is a function that returns a vector of row structs that each writer loops over. That costs an allocation and a new type for no real gain. A `std::function` parameter would add indirection for no benefit. A template taking `Visit&&` lets each lambda inline, and it keeps the helper file-local next to `pointAt`, which it depends on. I'm moving the closing of the first anonymous namespace below the new helper. `writeTable` stays in its own anonymous namespace block as it is now.

The edge cases are the ones the current code already handles, and they must behave identically. If Y, Z or the ratio lacks a frequency, that frequency produces no row anywhere. An empty X spectrum produces only headings. Non-finite values still go through `cellText` in the workbook. The `bounds` choice still changes both the header and the row width in the text table and the sheet. `SpectrumWorkbookTable` no longer needs its local `x`, only `n` for sizing, and that count comes from the same averaged X curve as before. Callers of these three functions probably need no change, because their signatures stay the same.

A test should pin down that all three outputs agree on which rows exist. With a result where one of Y, Z or the ratio is missing a frequency that X has, the text table should omit that line. The workbook table and the full-precision sheet should leave that row index empty while the rows after it keep their `i + 1` positions. For a complete result, the text output with and without bounds, the workbook cell strings and the sheet numbers should all match what they are today.